Several unit tests each build their own scratch directory under the system temp folder from the gtest random seed and test name, create it by hand, clean it up by hand, and carry their own small "read the whole file" helper. The atomic-file tests and the report-saving test both do this. A shared temporary-folder helper already exists, but it sits with the CLI tests, so other tests do not use it. I want one shared way to get a scratch folder and read a file back in every test, so that cleanup is reliable and the copies go away.

Right now the AtomicFile fixture builds `dir` from `fs::temp_directory_path()`, the gtest `random_seed()` and the current test's name. It creates the folder in `SetUp` and removes it in `TearDown`, and it defines a static `Read` that pulls a file into a string through `istreambuf_iterator`. The report-saving test repeats the same path recipe inline and calls `fs::remove_all(dir)` as its last statement. If anything throws before that statement, the folder stays on disk. It also opens an `ifstream` by hand to compare the saved bytes. The `TempFolder` helper that CLI tests include from `cli/TempFolder.h` already owns a folder for its own lifetime, so these tests are repeating work that exists.

My plan is to move `TempFolder` into the shared `support/` test area. I will update every include of `cli/TempFolder.h` to `support/TempFolder.h`: the CLI tests, the helper's own test, and whatever source implements it. Next to it goes a small `test::ReadFileBytes` for reading a file whole. The AtomicFile fixture then holds a `test::TempFolder temp` and a `const fs::path& dir = temp.Path()`, and drops its `SetUp`, `TearDown` and `Read`. The report test becomes a `const test::TempFolder` local with the same reference, and I drop the manual `remove_all`. I prefer tying cleanup to an object's lifetime over keeping the fixture hooks. It also covers the plain `TEST` case, which has no `TearDown` to fall back on.

Some details need care. `dir` has to be declared after `temp`, because members initialise in declaration order and the reference must bind to an already-built folder. It only works if `Path()` returns a reference to a path stored inside the object, which I should confirm. `EntryCount` uses `dir` but only runs inside test bodies, so it is fine where it sits. `ReadFileBytes` must read in binary mode and keep embedded NULs. `WritesAndReplacesWholeContent` compares against `std::string("second\0x", 8)` and would quietly weaken if the read stopped early. The old names mixed in the seed and test name to avoid clashes. `TempFolder` probably makes a unique directory itself, but I should check that before I rely on it.

No test behaviour should change. The existing AtomicFile and report-saving assertions, including the entry-count checks that no temporary file is left behind, should pass unchanged with the new folder. `TempFolder`'s own tests should pass from its new location once the includes and build lists point there.